Leftover temporaries are tracked through one process-wide record today: the moment the editor started and the set of folders already swept. Tests that want to act as a fresh editor start have to reset that shared state through a static call, and every save in the process shares one notion of "started". The wanted outcome is that whoever writes a file supplies its own leftover record, so the library, tests and tools can each hold their own. A test then starts the editor again by making a new record or restarting one, with no hidden global to reset.

Right now the file that implements ReplaceFile keeps a function-local static holding a mutex, a start timespec taken with clock_gettime(CLOCK_REALTIME) and a QSet of (device, inode) pairs. A namespace-level constant forces that static into being at program start. removeLeftovers walks a folder once, by its device and inode, and unlinks temporary names older than the start that it can lock exclusively. The static ReplaceFile::startedAgain resets it. Every ReplaceFile in the process therefore shares one clock and one seen-set, and tests reach in through that static hook.

The cause is that this state is hidden and global. Tests in separate files all call startedAgain, so each resets state the others depend on. The library code has no way to hand over its own record. I want the record to be an object owned by whoever owns the saves, which the header is to include as platform/leftovers.h, with the type ztplatform::Leftovers. ReplaceFile keeps a shared_ptr to it in m_leftovers. A shared pointer fits because the record outlives any single file and is shared by many, including ones made on worker threads in replaceList.

I could keep a global default and take the record only as an optional argument. That leaves the hidden global in place, and nothing stops a caller from silently using it. So I make the pointer a required argument on both constructors, right after the target or the folder-and-name pair, with disk still last and still defaulting to null. The path constructor loses its explicit, since it now takes two arguments. The header comment on open() now says the folder is swept of older temporaries, with `leftovers`, when given. I read that as a null pointer skipping the sweep, and open() needs to check for that. The static startedAgain comes out of the class.

Some edge cases need care. The mutex has to move with the state, because replaceList runs off the main thread. The seen-set keyed by device and inode has to stay per record, so one record still sweeps each folder once. Restarting a record, through startAgain or by making a new one, must also clear the seen-set, because the test expects a later open in the same folder to sweep again. A temporary held under flock by another editor, or written after the start, must still be left alone.

Callers need updating too. These include SoundLibrary's replaceList and soundfilexml::keepCopyBeside, which take the library's leftovers, and the other tests. One test reaches the record through the library's leftovers() accessor, and another makes a fresh record to stand for a new editor start. Anything else that constructs ReplaceFile needs a look as well. In this test file the fixture holds one shared record, m_leftovers, and passes it to every ReplaceFile, including those built on an OpenFolder and those given a fake Disk.

The leftovers test should pin down the sweep rules. Before a new start it resets the record through startAgain. It then ages the candidate files by an hour and holds one temporary under flock. After the first commit, the stale .K001.INI.0.zt-part is gone, while the fresh one, the held one and the name of another pattern all stay. After a second startAgain and another commit in the same folder, only the other-pattern name and K001.INI remain. That shows the restart both moves the start forward and forgets the folders already seen.